Nothing currently shows that the HTTP client refuses an HTTPS server whose certificate no trusted authority has signed. Such a download must fail with a clear certificate error and no body, never be accepted quietly. A test should pin this down.

The existing tests in this fixture run the client against plain HTTP servers and proxies through the fetch helper, and check the Outcome's error and body. None of them opens a TLS connection, so nothing covers the certificate path. TestServer speaks plain HTTP, so I need a small companion helper that accepts TLS connections on a free local port with a certificate nobody vouches for. Inside the test I only need its port, and I build an https URL to 127.0.0.1 from it.

The test should require that an error is set and that the body stays empty, so nothing from the server is delivered. The client reports transport failures as a status code, and I expect 404 here. That mapping still needs a look before I fix the number in the test. The reason phrase should start with "SSL certificate problem", which probably comes from the underlying transfer library's error text. I match only the prefix so the rest of the wording can vary. I also stream the full phrase into the failure message so an unexpected error is easy to read.